The controller with delta support keeps its own second pointer to the driver, next to the one the base continuous controller already holds. The two copies could drift apart, and the duplication adds clutter to a class that only ever works with one driver. The aim is a single source of truth for the driver, with delta reading and applying behaving exactly as they do today.

Right now cContinuousControllerWithDelta stores mDeltaDriver, typed as cContinuousControllerWithDeltaDriver*, and also passes the same driver up to cContinuousController, which keeps it in mDriver. DeltaStep calls mDeltaDriver->ReadDelta(), and EntrypointMessage calls mDeltaDriver->ApplyDelta() with the first payload UWORD cast to int16_t. The extra member exists only to get the derived type. Since the constructor accepts nothing but a delta driver, the base's mDriver is always that type. So I can drop mDeltaDriver and add a private const accessor, DeltaDriver(), that static_casts mDriver and returns a reference. A dynamic_cast would suggest the type could vary when it can't, and it would cost a runtime check. A comment on the accessor records the invariant it relies on.

The header loses the member and declares the accessor. The initializer list shrinks to mSlowDelta, mHeldDelta and mDeltaHeld. Returning a reference assumes mDriver is non-null. I should check that nothing in the base can reset or null mDriver after construction, and that no path constructs this class with a null driver. If a null driver can be passed at construction, the old pointer code would have failed at the same call sites anyway. Tests should confirm that ticking still reads the delta through the driver, slow-delta holding included, and that a message with a two-byte payload still reaches ApplyDelta with the signed value and is forwarded to the inform list.